When a drawing is opened outside the branch that prints the "完好" / "已修复打开" summary, and reading it still produces notes, those notes appear as bare indented lines. Nothing says which file they belong to or how many there are. The user should get a short heading naming the drawing and the count, so the list makes sense. A clean drawing should still print nothing.

In `openDocument`, the heading is printed only inside a condition that sits just before the `notes.empty()` ternary. I have not checked what that condition is; it is probably a recover or audit-style mode. That branch prints either "图形 … 完好，没有跳过任何内容" or "图形 … 已修复打开，跳过了 N 处：". The loop that prints each note with two leading spaces then runs unconditionally. So when that condition is false and the reader still recorded notes, the user gets orphan lines with no context.

I'll add an `else if (!notes.empty())` branch that prints a heading with the file name and `notes.size()`. I'll word it as "读入时修复或改动了 N 处" rather than reusing "跳过了", because outside that path the notes are not necessarily skipped content. I won't suppress the notes instead, since they are useful to the user. If the condition is false and `notes` is empty, the output stays silent, and the existing branch is untouched. A test should open a drawing that yields notes in the non-recover path and check the heading, count and indented notes. It should also check that a clean drawing on that path prints nothing.